When Button1 on the report-generation form is pressed from the keyboard, its preview option menu opens wherever the mouse pointer happens to be, often far from the button. It should open right under the button with the first item ready for arrow keys, and still open at the pointer on a real click.

Today TForm_gerar_imp::Button1Click pops Pop_opcao_1P or Pop_opcao_MOD2 at QCursor::pos() whatever the cause of the press. TForm_vendedor::BitBtn19Click already handles this properly. If the pointer lies within BitBtn19's rect, it opens at the pointer. Otherwise it calls widgets::popupReady under the button. Rather than copy that branch a second time, I'm moving it into the menubutton helpers as popupFromButton(button, menu) and calling it from both forms. That also lets both files drop their QCursor include, and the gerar_imp file now needs menubutton.h. I'm keeping the hit test on the button's own rect, so a click that lands on the button still gets the popup at the cursor.

The test should press Button1 while the pointer is elsewhere. It should check that Pop_opcao_MOD2's y equals the button's bottom edge in global coordinates. Only y is compared, because the screen's edge may shift x. It should also check that the active action is MenuItem5, so the menu is ready for the keyboard.